The test sandbox has all tests write their launches to one shared log file in the sandbox root. When a single process runs the whole suite, one test's recorded launches can be read by the next test, so assertions about what the handler got become unreliable. Each test should get a launch log of its own. The sandbox's default-handler setup should also still apply when the environment supplies its own XDG_CONFIG_HOME. Tests also need a helper that builds a file URI from a path, percent-encoded the way GLib does it, so they can check opened URIs exactly.

Right now `launch_log()` returns `sandbox() / "launches"`, one fixed path. The recording handler writes to `$ORVANE_TEST_LAUNCH_LOG`, so every test appends to or reads the same file. If a test waits for content with `wait_for_content`, it can pick up lines left by an earlier test in the same process. That gives false passes, or failures that depend on test order.

I want the file to change per test without every test doing its own setup. A gtest event listener that sets `ORVANE_TEST_LAUNCH_LOG` in `OnTestStart`, named `launches-<suite>.<name>`, does this in one place. `launch_log()` then just reads the environment variable back, so the path the handler writes to and the path the test reads come from one source. I register the listener inside the same pre-main initializer that builds the sandbox, through a `prepare()` function that replaces the bare `(the_sandbox(), true)` expression. That way nothing in main has to remember to register it. Appending to the listeners list before main should be fine, because `UnitTest::GetInstance()` is a lazily created singleton. The env var is set before each test body runs, so a handler started during the test inherits it. One catch: `launch_log()` called outside a test would hand a null pointer to the path constructor. That probably never happens, but it still needs a look.

For the mimeapps association, I also write a copy of `mimeapps.list` next to the desktop entry under `data/applications`. Then lookups that ignore our config dir, because the run already brings its own XDG_CONFIG_HOME, still find the test handler.

`file_uri` should match GLib's encoding. GLib keeps alphanumerics and the unreserved and sub-delim characters plus `/`, `:` and `@`, and escapes the rest as uppercase `%XX`. It must work byte by byte on `path.native()` through unsigned char, so non-ASCII bytes and spaces are escaped correctly. A test should check that a path with a space and with a UTF-8 name gives the URI the handler records. Another test should check that two tests in sequence each see only their own launches. I also add the declarations to the header, with a `text_of` convenience.